The window's recording and the bench's filmed rounds are meant to pace frames identically, but each keeps its own copy of the 30 fps rate and its own "last step got no frame" bookkeeping. Nothing ties the two copies together. If one changes, the bench stops measuring what the window actually does. The rate and the rule that the video ends on the last picture shown should be defined once and shared, with the same behaviour as today.

Today the bench's timeRound declares its own kWindowRecordFps of 30, and the view recording header declares kRecordFps of 30. Both feed a media::FramePacer and a RecordTargets fps. Each caller also tracks an unfilmed-step flag: timeRound keeps a local unfilmedStep, ViewRecording keeps an unfilmedStep_ member. Each sets that flag from the negation of pacer.due() and, on finish, adds the current surface once more so the video ends on the last picture.

The pacer already knows whether a step came before its frame was due, so it should remember that itself. I'll move one kWindowRecordFps into the media namespace next to FramePacer. due() will record lastStepUnfilmed_, and a lastStepUnfilmed() accessor will expose it. Both callers then drop their flags and constants. I prefer this to sharing only the constant, because the flag logic is the part most likely to drift.

One subtlety is in the bench loop. It skips the pacer when stepSimulation moved nothing or there is no recorder, and that skip must not change the flag, which it doesn't since due() isn't called. ViewRecording::finish previously reset its flag to false. Now the flag resets only on the next due() call, so the view-recording code probably needs a look at whether finish can run twice on one pacer. The FramePacer test should assert that lastStepUnfilmed() matches whether the final mark in each case is '.'.